When the music player is open and visualizer mode 4 is active, the player's screen is drawn after the visualizers and covers the filter analyser panel. The filter analyser should stay visible on top of the player's screen, while the other panels keep sitting underneath it as they do now.

In drawFrame, the visualizers are drawn first, over the machine screen, but only when gVisualizerMode > 0. The vis inputs are built inside that block. Later, when gPsidMode is set, drawPsidScreen paints the player's screen, and it covers whatever the visualizers drew. drawPanels draws every panel of the layout in one pass, so I can't pull the filter panel out and draw it later on its own. I'll give drawPanels a panel-set selector: all panels, all but the filter, or the filter only. VisualizerDrawInputs gets a flag saying the filter panels come later. A separate drawVisualizerFilterPanels does nothing unless the mode is 4. I could instead move the whole visualizer pass after the player's screen, but that would put every panel over the player, which is not wanted.

In drawFrame, vis has to move out of the if block so it is still in scope after drawPsidScreen. The catch is the gVisualizerMode == 0 case. Then vis keeps its defaults, so mode is not 4 and drawVisualizerFilterPanels returns without drawing. That relies on the default mode value, which I should check is not 4. A test should pin down that, with the player open, kAllButFilter plus kFilterOnly together draw exactly the panels that kAll draws.